Three test files each build their own environment for the preloaded library that makes rename() fail: LD_PRELOAD, the target variable, and an ASAN_OPTIONS tweak so the sanitizer does not insist on loading first. The copies have already drifted in shape. I want one shared definition, so fixing or extending the fault injection happens in a single place.

Right now the download test in this file builds the environment inline. It reads ASAN_OPTIONS with std::getenv, then sets LD_PRELOAD to TESSAVORIN_FAIL_RENAME_PRELOAD and TESSAVORIN_TEST_FAIL_RENAME to "out.bin". It also appends ":verify_asan_link_order=0" to ASAN_OPTIONS. The auth tests have a local rename_fails_onto(path) that does the same thing. The agent-skills tests have preload_env, which appends the preload and ASAN entries to a caller-supplied list that names TESSAVORIN_TEST_FAIL_RENAME_FROM. The fault is the same in all three, and only the trigger variable differs.

I'll put rename_fails_onto and rename_fails_from in a support header next to the preload library, tests/support/preload/fail_rename.hpp, and include it here. I'll keep the two named helpers rather than one generic env builder, because that matches how the call sites read. Once the inline block is gone this file no longer needs <cstdlib>. I still need to check that the header itself pulls in <cstdlib> and the EnvChange definition. The existing assertions stay as they are: exit status 1, the error text, and the download kept aside. Those pin down that the preload still takes effect through the helper.